The briefing index reader carries its own private copies of basic text handling: which characters count as blank, trimming, and reading a signed integer field. Other readers in the project keep their own slightly different versions of the same logic. So the rules for what separates fields and which integer spellings are accepted drift from file to file. For example, this reader accepts a plus sign followed by a minus sign. The index reader should follow the same whitespace and integer rules as the rest of the project, and its limits and error messages should stay as they are.

Right now this file defines its own is_blank, trim and parse_integer. The parse_integer works on std::int64_t: it strips one leading '+', rejects an empty field or a lone '-', and then hands the rest to std::from_chars, which must consume the whole field. Because the '+' is stripped before from_chars runs, "+-5" is read as -5. The per-field limits (kMaxInt, the int64 maximum, kMaxColour, kMaxOpacity) are std::int64_t too. Other readers in the project have the same kind of private helpers, which is why the rules differ between them.

I am moving to the project-wide helpers: is_blank_char for splitting fields and the shared parse_integer for the values. The shared parse_integer is a template but is instantiated only for int and long long, so I change values, limits and the constants here to long long and bound the offset with the long long maximum. I could keep a local wrapper around the int64 type instead, but that would just bring the duplication back. The shared version rejects a '+' followed by '-', so "+-5" becomes "not an integer" with the existing message. That is an intended tightening. Empty, "+" alone and "-" alone still fail, because from_chars rejects them.

The local is_blank did not treat '\n' as blank. The shared predicate probably does, since the batch reader swaps its newline-inclusive is_space for it. For lines that are already split, this should make no difference, but I will confirm it. If trim is still called in this file after the local copy goes, it has to come from base/text.h, and I need to check that its set of blank characters matches. The <charconv> include can go, and <cstdint> may no longer be needed.

Tests should pin down these behaviours. "+12" is accepted. "+-12", "-" and "+" are rejected with the field-named message. A colour of 0xFFFFFF in decimal passes and one above it fails. An opacity of 255 passes and 256 fails. A shape index above the int maximum fails. Fields separated by tabs still split correctly.